Writing a drawing saved from the file it was read from gets slow when many containers lend records, because each container's lent records are found by a linear search. Handle reservation also applies the "mark used, move the counter past it" rule in two places, which can drift apart. The aim is fast lookup and one rule for reserving handles, with the same results.

LentRecords::For walks a vector of (container, records) pairs on every call, so lookup time grows with the number of lent containers. A map keyed by the container pointer gives the same answer, the records or null, in logarithmic time. The writer's Lent() fills it, so it has to use emplace instead of emplace_back. If a container came twice, the old search returned the first pair and emplace keeps the first, so that case matches. It probably cannot happen anyway.

For handles, NewHandle seeds from $HANDSEED and scans every record with a local lambda. ReserveHandles repeats the same tag scan (groups 5 and 105) and the counter bump, and picks a path based on whether nextHandle_ is still 0. I will move the tag scan into one helper and the "insert into usedHandles_, bump nextHandle_, clamp at the top" step into a private TakeHandle. ReserveHandles then only queues handles, and every NewHandle call drains the queue. That way one path applies the rule whether or not the counter exists yet. Reserved handles now reach usedHandles_ only at the next NewHandle, so I still need to check that nothing else reads usedHandles_ before that. Tests should check that handles reserved before and after the first NewHandle are never given out, that the $HANDSEED floor holds, that the top-of-range fallback still works, and that For returns null for a container that lent nothing.